Attachment sizes are always shown in English, even when the window is German or French. The document list shows things like "512 bytes" or "1.50 KiB", and so does the completion message's count of bytes written. They should follow the window's language instead, for example "512 Bytes" or "1,50 KiB" in German and "512 octets" or "1,50 Kio" in French. Today these English fragments sit in otherwise translated text.

Right now attachmentLine builds the size with QString::fromStdString over dataSizeText(), and the run completion counts do the same. That function lives in the core and returns a finished English string. Translators can't reach it, and it fixes the decimal point. I don't want Qt translation in the core. So I'll have it expose the parts it already computes: the unit, the whole number and the rounded hundredths, through a DataSize struct and a dataSize() function. The wording then happens on the Qt side in a new dataSizeWords().

Bytes need a plural form, so that case uses tr with %n. The comment says the value stays below 1024, so casting it to int is fine. For KiB, MiB and GiB I'll translate a "%1.%2 <unit>" pattern. That way each language picks its own decimal separator and unit name, such as Kio. The hundredths are padded to two digits with '0', so 5 hundredths shows as ".05". The whole number goes in through QString::number because it is 64-bit. The declared-size-missing case stays as it is. RunCompletion should call dataSizeWords too and stop including DataSize.h. A test should check the byte plural, the zero padding, and that the German and French catalogs give the expected text.